The go-to-list painting benchmark builds its own store of made-up items, with its own seeded generator and syllable table. The search benchmarks use what is meant to be the same kind of store. Having two copies means they can drift apart, and then the numbers from the two benchmarks no longer describe the same data. Both benchmarks should fill from one shared definition of the store.

Today fillStore adds 1,000 folders under ROOT to document.tree. It reserves jx::kMaxItems items and then fills every one with an std::mt19937 seeded with 7. Each item starts with its folder path, taken as i modulo 1000, followed by a space. After that come words of 2 to 5 syllables drawn from a ten-entry table, each followed by a '|' about one time in eight and otherwise by a space, until the text reaches 200 characters. The search benchmarks probably have a near-identical loop. I'll move the item generation into a shared helper, jx::bench::madeUpSearchStore, in search_store.h. It takes a callback that receives each item as a std::string.

I'm using a callback, not a returned vector, so this file can append straight into document.items without holding a second 13 MB copy. The reserve call stays here. The folders stay local too, because only this benchmark needs them in the tree. The helper has to produce exactly the same sequence as before, with the same seed and the same per-item folder prefix, so the items still line up with the folders added here. The search benchmark file has to switch over to the helper as well. The <random> include is no longer needed here. A sanity check worth adding is that the helper yields kMaxItems items and that each one begins with its folder path.